The Graphic overlay, like the other editing and book windows, is tied directly to the concrete diagram main window. Editing tools should depend only on a narrower interface to the diagram's host. That way the main window's internals can change, and the tools can be reused or tested without building the full window.

Right now GraphicOverlay takes a diagram::ui::MainWindow& and keeps it as m_main. Through it the overlay reaches action("MNGraphic"), PicMain(), hooks(), program(), RegisterWindow and frameGeometry(). It also uses the window as its QObject parent. GraphicWindow, BoardEditor and SearchWindow hold the same kind of reference, so they all move to diagram::ui::Host together. The forward declaration in the header changes from MainWindow to Host, and the member becomes m_host.

Two uses do not fit a plain rename. The QObject parent and the first-show placement beside the main window both need the real widget, so I get it through host.mainWindow(). I think that is better than widening Host with geometry calls. The Host interface probably still needs checking, to confirm it exposes every member the overlay calls. A test should pin down that MNGraphic still opens the window. It should also check that, the first time the window is shown, it sits beside the main window's frame, 4 pixels to the right of its top-right corner.